Certificate-store code opens the user's MY, CA and ROOT stores on its own, from a free function fixed to the home directory. Neither the bridge nor the window can be handed different stores, so tests cannot control which stores an import or export touches. The client entry point should decide which stores the whole process uses and pass that one choice to both the stdio bridge and the window.

Today RunClient reads the session secret and then either runs RunStdioBridge with the secret, a Ui and the standard streams, or calls desktop.RunWindow with argc, argv and the secret. Nothing about certificate stores goes through here. Deep down, ImportPfxToStoreWithKeyFlag calls OpenUserStore for MY, CA and ROOT, and that is bound to the home stores. I am turning the stores into an abstraction, UserStores, with the home-directory version as HomeUserStores::Open. Each entry point then has to own one instance and pass it down. I could give every call site a default-constructed store of its own, but then the bridge and window paths could never share or swap stores. So I create one HomeUserStores in RunClient, after the secret is read and before the argument checks. It is harmless on the usage-error path.

Other things change with it. Desktop::RunWindow and its GTK override gain a UserStores& parameter, and RunWindow passes it into Application. RunStdioBridge gains a stores parameter and puts it into BridgeContext, which means every BridgeContext construction in the tests must supply stores too. The command-line Import and Export tools build their own HomeUserStores. Tests should pin down that a bridge import lands in the stores that were handed in, and that tests run under a TempHome through a shared HomeStores() helper still behave as before.